The PDF is printed from a sheet's project, but there is no single place that works out where that project is written. Any code that derives the path on its own can point at a file that does not exist. It breaks when the folder text does or does not end in a separator, or when the sheet's name has surrounding blanks. The path used for printing has to be the exact file the generation writes.

Today writeQgisFiles builds the project path inline as hyps.parent_path() / (title + PROJECT_EXTENSION). Any other part of the program that needs the project, such as the step that prints the PDF, has to rebuild that path itself. That copy can drift. If it joins a result folder given with a trailing separator, or keeps blanks in the sheet name, it lands on a different file. The names of result folders are prepared without their surrounding blanks, so the sheet name should be trimmed the same way. I want one function, sheetProjectPath(resultFolder, sheetName), to hold this rule. It normalises the folder by appending an empty component and taking parent_path, so "x/" and "x" both give "x". It joins trimBoth(sheetName) with PROJECT_EXTENSION and returns fileText of the result. writeQgisFiles calls it too, so the writer and the reader cannot disagree. I keep the declaration in the header beside the other sheet helpers. Along the same lines, the index gets indexProjectPath, and the set run report keeps writtenSheets so that later steps know which projects exist.

The test has to pin that the returned path is a regular file after writeQgisFiles runs, and that its parent is exactly the folder. It should cover the folder with and without a trailing "/", a folder name ending in a blank, and a sheet name with leading and trailing blanks. Each case uses its own temporary folder with HYPS and FRAME layer folders.